When a table fails to reopen, for example after an index change, the grid still shows the old rows. Delete also shows its own "no records" message instead of the engine's error. Each record command on a closed table should report the engine's error once, with nothing else happening, and the grid should show no rows.

Delete1Click runs its own check before calling model_->removeCurrent(). If the table is not open, or is empty and not in Insert state, it throws a hand-made EngineError with ErrNotFound. That duplicates what the engine probably already raises, and it makes Delete behave differently from KN1Click and KA1Click. I'll drop the check and let removeCurrent raise inside runGuarded, so the prompt comes from the engine and afterWrite only runs on success. One thing to confirm is that removeCurrent still deals correctly with an empty table in Insert state, which the old condition let through.

The stale grid comes from X1Click. Its guarded block restores the previous index name and calls open(). If that fails, table_ stays closed but model_ keeps its rows. After the block I'll reset model_ whenever the table is not open. The test should open a child whose table ends up closed, then call Delete1Click, KN1Click and KA1Click. It should check that each adds exactly one prompt and that the grid model's rowCount is zero.